The chart model is moving off the old flat state, where tests write `PlanetLongitudes` directly and then re-sync the classical planet signs by hand. The humoral-counts tests still place Sun through Saturn that old way. They should place planets through the new chart so they keep compiling and stay consistent.

Right now `PlacePlanets` in the humoral tests walks the given longitudes and writes each one into `chart.PlanetLongitudes[k]`, starting at 1. Afterwards it calls `display::RefreshClassicalPlanetSigns` so the derived signs agree with the new longitudes. The comment says the signs stay "as the chart load leaves them." With the chart becoming `engine::Chart`, the raw array goes away. The other test files in this migration already set points through `wheel_test::SetWheelPoint(chart, index, longitude)`, so I'll use that helper here too and keep the same 1-based index order.

Probably the helper keeps whatever is derived from a longitude in step with it, signs included. That would make the explicit refresh call unnecessary. I'll confirm this before I drop the call, because if it doesn't, the humor counts would read stale signs and the tests would fail. I'll trim the comment to just describe the longitudes. The humoral tests that already exist should pass unchanged, which shows the placement still works.